The command-line flasher has several gaps. Closing the terminal or pressing Ctrl-\ kills it silently, so a half-flashed board gets no report. A `--request-timeout` or `--ack-timeout` of "nan" is accepted as if it were a time. The same port written two ways, such as `/dev/pts//0` or through a link, gets two upgrades at once. A firmware file whose name is not valid in the locale's encoding cannot be found. The help text still claims 65536 packages are allowed and lists no code for these signals. Each case should fail clearly or end with a distinct, documented exit code.

Today `installSignalPipe` routes only SIGINT and SIGTERM through `onSignal` into the pipe, and every interruption ends with `flash::Interrupted`, which the help gives as 130. SIGHUP and SIGQUIT keep their default action. Losing the terminal or pressing Ctrl-\ therefore ends the process before any job can report that the board was left half-written. I install the same handler for all four signals in one loop. The notifier lambda then has to know which signal arrived. It already drains the pipe, so I keep the first byte read and treat it as the signal number. That depends on `onSignal` writing the number itself into the pipe, which I still need to check. SIGINT and SIGTERM keep 130 so scripts that rely on it don't break. SIGHUP and SIGQUIT get 128 plus their number, which is 129 and 131. If several signals queue up, the first one decides the code.

To carry that code, `FlashJob::interrupt` needs an `ExitCode` parameter in place of its current no-argument form. That is a change in the job class as well. The final exit status is the highest code of any port, so it should reflect whichever code the jobs were given.

The timeout checks compare with `<` and `>`. `toDouble` accepts "nan" and "-nan" with ok set to true, and every comparison with NaN is false, so NaN passes both bounds. "inf" already fails the upper bound, but I would rather have one rule than rely on that. A small `inRange` lambda requires `std::isfinite` and the inclusive bounds, and both checks use it. The lower bounds of 0 and 0.05 stay as they are. I want a test that 0.0499 is still refused.

Duplicate ports are found today by comparing the raw strings. Two spellings of one device, such as a doubled slash or a symlink, slip past, and both jobs then open the same line. I map each name through a helper, `canonicalPortName`, placed in a shared filenames header, and compare those canonical names. It has to cope with ports that do not exist, because the tests use a missing port with a doubled slash. It probably normalises the path and resolves links only where they exist. When the two spellings match, the message stays "given twice". When they differ, it names the line and both spellings so the user sees why.

The arguments currently come from `app.arguments()`, which decodes through the locale. A file name that is not valid in that encoding can come back changed and then not be found. I build the list from `argc`/`argv` with `iap::argumentsFromNative`, which should keep the raw bytes reversible so the file opens under its real name. The help text changes with the loader's new rules. The limit is 65535 packages, 67107840 bytes, because the package count is announced in 16 bits and 65536 would be sent as 0. Non-regular files are refused, as is a port that is already in use. The help also lists 129 and 131.

The tests should cover the size boundary at 67107840, 67107841 and 67108864 bytes, and FIFOs, links to FIFOs, /dev/zero and link loops refused with code 2. They should check that nan, -nan, inf and infinity are refused for each timeout with code 1. They should check that a doubled slash and a link to /dev/null each count as the same port given twice. They also need a firmware name that is not UTF-8, and ideally a run that gets SIGHUP or SIGQUIT and exits with 129 or 131.